The growth tests each write their own timed polling loops. One loop waits for the thread count to come down, and another waits for the simulated gateway to drop its connections. The other test files already share a single helper for waiting on a condition up to a limit, and these hand-rolled loops have drifted from it. The growth tests should wait the same way, with the same limits and the same results.

In this file, threadsSettledTo reads threadCount, then sleeps 10 ms and reads it again until it is at or below the target or SETTLE_LIMIT_MS has passed. It returns the last count it read. The teardown path after canClose does the same with gateway.simulator.openConnections() against a 5000 ms limit, then asserts that the count is zero. Both loops copy what the eventually helper in support/eventually.h does. The connection, frame and dialog-driver tests are being moved onto that helper too, so I'm including it here and using it in both places.

For threadsSettledTo, the callers need the count itself, not a bool. So the predicate stores threadCount() into a captured local on every call and returns threads <= target. After eventually returns, whether it met the target or hit the limit, the local holds the last reading, just as before. I drop the boolean result on purpose. In the teardown I wrap eventually in ASSERT_TRUE with the same 5000 ms limit. That keeps the fatal check on zero connections, but a failure no longer reports the actual count. After this, Clock and millisecondsSince may have no uses left in the file, and that still needs a look. The growth tests' outcomes should not change.